The monthly payments export only produces the PAGAMENTO_EMPENHO and PAGAMENTO_EMPENHO_DOCUMENTO files. The March delivery also needs PAGAMENTO_EMPENHO_LIQUIDACAO, ANULACAO_PAGAMENTO_EMPENHO and UG_DESPESA, and without them the package sent to the court of accounts is incomplete.

Annulments should appear as positive sums under the number of the payment they annul. This includes annulments with no cheque text, but annulled withholdings must be left out. UG_DESPESA should list every managing unit of type 7 or 9, even when the run is for entity 1. Each unit's value is the month's liquidations net of annulments.

Today the payments tests build a March run with zero-padded accounts. They compare the XML files for the two existing layouts against the golden set pagamentos_mensal_03, and check that UmRegistroPorDocumento emits one record per document without bank or creditor fields. The three other payment layouts are not part of the generated set, so nothing pins their content down. I am adding them to the layout list the test uses, so the golden comparison covers all five files. The golden set then has to be regenerated with the new files and reviewed by hand, not just accepted.

With five files instead of two, I don't want the golden check to depend on the order comXml returns them in. That order probably follows generation or directory order, and could change as layouts are added. Sorting the list before conferirGolden is cheaper and steadier than keeping kLayouts in some special order. The order of records inside each file still matters, and that is what the targeted tests check.

For the annulments I run the March generation with only ANULACAO_PAGAMENTO_EMPENHO. The test checks that the fixture's two annulments come out in a fixed order, under payments 00000000015/2019 and 00000000012/2019, with notes 000080/2019 and 000083/2019. Their values must be positive, 40.00 and 10.00, and both carry the motive "ANULAÇÃO DE PAGAMENTO". One of these annulments has no cheque text, so the test catches a filter that drops it by mistake. The annulled withholding must not show up, and since the test expects exactly two rows, any extra row fails it.

For UG_DESPESA the key case is that the run is for entity 1 but both units of type 7 or 9 are exported: 1234567 with 120.00 and 7654321 with 80.00. Both are for reference month 3, with their short codes built from unit, function, subfunction and element. If the query filtered by the run's entity, or forgot to subtract annulled liquidations, these numbers would differ. The fixture probably needs liquidation and annulment rows for both units, and I still need to check that the tables the generator loads cover what these layouts read. The change to the generator's kTabelas list is only reformatting; its entries stay the same.